Indexing a document's dictionary keys compares UTF-8 key texts more often than it needs to. Those texts lie all over the file, so each look is a cache miss. Deciding whether two keys are equal takes one comparison, and deciding their order takes another. The key-sorting helper should report before, equal or after in a single call, so that the indexer reads each pair of texts once.

Today lessUtf16 only answers "is a before b". The indexer builds a three-way compare on top of it with s == t ? 0 : lessUtf16(...), so an unequal pair is walked twice. Besides that, it keeps two separate lambdas, before and differs. In the in-order fast path each key after the first that reaches the checks calls both, which can mean two text comparisons against last. I want compareUtf16 to return below 0, 0 or above, with lessUtf16 kept as an inline wrapper in the header so other callers keep working. The fast path already finds the first differing byte k. If both strings match up to the shorter length, the answer is the length order. Otherwise I record the raw byte order at k before stepping back to the start of the character. I keep that answer unless the smaller lead byte is 0xED or above, where lessUtf16Slow decides. Past k the strings are known to differ, so the result is never 0.

In the indexer, a single ordering lambda then serves the break check, the rank-start check, the stable_sort predicate and the dedup after the sort. When prefixes are both nonzero and differ, they decide the order alone. The randomized test should compare the sign of compareUtf16 with u16string ordering both ways, equality included.